When the line back from the radio lags, its echo and answer can come late even though the radio answered in time. Today timing is counted from when a copy was sent, so such a radio is resent to or given up too early, and the port search moves on from the stored setting too soon. Waits should be counted from the echo instead, so slow lines still work.

LineCount currently decides when an answer is overdue from the send time, using a window learnt from recent delays. A copy whose echo has not come gets the longest answer time plus a margin. A lagging line back delays the echo just as much as the answer, so measuring from the send time punishes slow lines. I am moving to timing from the echo. The overdue time becomes the reply time or the last delay plus the margin, capped at SlowestMs. While nothing of a copy's echo has come, it is resent only after SlowestMs from sending. It is given up only SlowestMs after its echo. Bytes that came before a copy was sent also stop counting toward its echo.

The port search tests depend on this timing. The stored setting, tried before the search, now spends SlowestMs per mode entry when silent instead of 300 ms. The settings in the search itself keep 300 ms per entry. So the expected clock becomes three SlowestMs plus 300 × 3 × (8 + 4). The cancel test must advance past those three entries and then only 150 ms, so it still cancels while inside the first trial.